The two-channel pass routine in KelvoAmp's processing is still written as a template over the channel count. It is only ever reached with two channels, because processFrames sends one channel to the interleaved mono path. As a result it carries dead one-channel branches: a zeroed right input, a guarded right write-back, and a channel-count test before it asks whether the pairs are ready. I want it to be a plain stereo routine that says what it really does, with no change in output.

Right now processFrames has an `if constexpr (count == 1)` that routes mono to processMonoFramesInterleaved. Every other case goes to processFramesInPasses<count>. Inside that template, the only count that can arrive is 2. Even so, it still reads the right sample as `count == 2 ? right[...] : 0.0`, guards the right store with `if constexpr (count == 2)`, and computes `pairs` as `count == 2 && pairsReady()`. None of that does anything. It only makes a reader wonder whether a one-channel pass path exists. The header comment already says "one channel … interleaved, two channels in passes", so the code should agree with it.

I'll replace the template with a non-template processStereoFramesInPasses and change the declaration in the header to match. In the body, `pairs` becomes plain pairsReady(). The right channel is always read and always written. The fallback calls become processFront<2>, processCore<2> and processBack<2>. The chunking stays the same: 64-frame passes of front, then core, then back, in frame order. sagGainRoot still seeds root. The per-chunk pairs check stays too. I'm also tidying the comment, since the pair path covers all three passes, not just the core and back. I'd rather not keep the template and add a static_assert. Naming the routine for stereo is clearer, and it stops anyone from instantiating it with another count. I also need to check that nothing else in the project names processFramesInPasses.

Since this is a refactor, the tests should confirm that stereo output is bit-identical to the old routine. That should hold for frame counts below, equal to and above one 64-frame chunk, including a partial last chunk. It should hold with the pairs path both active and inactive, including a block where pairsReady changes between chunks. Mono output through the interleaved path should also stay unchanged.